The character image cut in the hfld code picks its normalisation routine separately from the tagen engine table. The two can drift, so a cut image may be normalised differently from what the engine expects. The cut should always use the table's normaliser for each kind, and unknown kinds should get none.

The tagen engine table already answers, through tagen_engine_func(kind, 0), which normaliser belongs to each kind. The test checks this for kinds such as 0x50 and 0x70, and 0x70 has no entry. The image cut code in hfld chooses a normaliser by some other route, probably its own mapping from kind to function. That duplicate can fall out of step with the table whenever an engine changes. I plan to give chrcut.h a lookup, chr_normaliser(kind), that asks the engine table for slot 0 and does not keep a copy of its own. A second hand-kept list next to the cut code would just bring back the same drift.

The lookup probably returns a different pointer type than EngineFunc, so the test casts before it compares. For the kinds 0xA0, 0x93, 0x60 and 0x50, the test checks that the result equals tagen_engine_func(kind, 0). For 0x70, which the table leaves empty, it checks that the lookup returns nullptr. Each failure in the loop prints the kind. The test file also needs to include chrcut.h.